The writer only takes gzip images. A plain raw image, or one compressed with xz, zstd or bzip2, cannot be written, even though these are how most disk images are shipped. Nothing stops a job whose image is larger than the target device. There is also no way to confirm that the device really holds what was written. The writer should recognise raw and the common compressed formats from the file's content, and reject a file whose name promises compression its content lacks. It should refuse an image that does not fit the device. On request, it should read the device back and report how far it got and where the first difference is.

Today UnzipThread checks that the image is a regular file and pipes it through `gunzip -c` into kTempImageName in the temporary directory. WriteImageThread joins that thread and copies the temporary file onto the device in kChunkSize chunks, using direct I/O on a block device. It then flushes the device and removes the temporary file. FinishedCallback reports false for a non-regular image or one that decompresses to nothing. Gzip is hardwired in DecompressCommand, so every other format fails. The copy trusts the device to end the job with a short write instead of checking the size first, and nothing ever reads the device back.

I want to decide the format from the first bytes, not from the name. The magic numbers are gzip 1f 8b, xz fd 37 7a 58 5a 00, zstd 28 b5 2f fd and bzip2 42 5a 68, and anything else is raw. Names are unreliable, and a raw image often has a plain `.img` extension or none at all. The name still has one use. If it ends in .gz, .imgz, .xz, .zst or .bz2 (any case) and the content is not compressed, the file is probably truncated or mislabelled. Writing it raw would put junk on the stick, so that case becomes ImageFormat::Damaged, is never written, and leaves a clear trace line. The decompress command then picks the tool by format. Because the command is checked before the format is known, I size any checks on it by the longest of the four candidates.

A raw image needs no temporary copy. The write thread can read the image file directly, so write_image_thread_data gains imageFile next to tempImageFile. It also gains a pointer to the format that the unzip thread fills in, which the write thread reads only after the join. The size check fits in the same place: a raw image's size comes from the file, a compressed one's from the decompressed output. In both cases WriteImageThread compares it with the device and fails the job before writing anything.

Inspecting the image has its own traps. A FIFO must not be opened in a way that waits for a writer, so the open has to avoid blocking and the regular-file check must come before any read. A file on a stalled mount can still hang, which is why InspectImage belongs on the worker thread and the setter only keeps the path.

Verification is optional and off by default, and it is read when a job starts so a toggle mid-job has no effect. After the flush the thread reads the device back in chunks and compares it against the source: the temporary file for compressed images, the image itself for raw ones. VerifiedBytes stays -1 until the read-back begins, and MismatchOffset gives the first differing byte. A mismatch or a cancel during the read-back makes the job report false, and the header comments must say so. The read-back has to see the device and not just the page cache it filled. I still need to check the read path for that in the source file. The bench gains `--verify`, and its dirty-memory window now covers the verify stage too.

Tests on loop devices should pin down each real decompressor and a raw image. They should cover a name that lies about its content, which must produce the damaged message and leave the device untouched. They should cover an oversize image and the hostile file name with each tool. For verification, a progress hook on the single chunk can cancel right before the read-back, which must fail. Another hook can change one byte in the backing file after the flush, which must fail with MismatchOffset at exactly that byte. A clean run must trace the start and success of verification.